Today a program that stops with unsaved game changes loses them, and nothing offers them back at the next start. Envoy should keep recovery copies and, once the window is up, ask whether to recover or discard them. There is also no way to drive the whole program from outside as a user at the keyboard would. End-to-end tests should be able to set ENVOY_TYPED_KEYS so that its characters reach the map as typed keys, with "\n" as Return.

At the moment StartEnvoy builds the main frame, shows it and returns it, and main goes straight into QApplication::exec. Nothing runs after the window appears. The recovery question has to come at that point, not in the constructor, because a modal box should sit over a visible window. So I am adding a separate step, FinishStart, which main calls after the null check on the frame. It first calls frame.OfferRecovery(). Then, if ENVOY_TYPED_KEYS is non-empty, it feeds those characters to the map canvas. The frame makes its recovery keeper in the constructor, keeps its recovery copy in UpdateCommandStates and forgets it in the destructor.

For the keys I post events instead of sending them. Posted events queue in order and are delivered once exec runs, so each key is handled "after one another", the way a user's typing would be. Each character becomes a KeyPress and a KeyRelease. The key code is the character in upper case, and its text is the character itself. A newline maps to Qt::Key_Return with the text "\r". The target is MapView()->Canvas(), because that is where the map takes keystrokes. A test should check that a typed sequence ending in Return enters an order. It should also check that nothing is posted when the variable is unset, and that the tests' own settings folder (through XDG_DATA_HOME) keeps recovery copies out of the user's data.